The burn-in line under the generator frame counts wall-clock time from when Play was pressed, so it says "Playing" and "Stopped after" with durations that include pauses and stalls. After two volume changes it can say two seconds when only a second and a half reached the speakers. It should report how long the device actually played. A rest that starts or ends should also show at once, not up to a second later. The volume slider and the rest fields also have no accessible names, so screen reader users hear unlabelled controls. They need their visible labels as names, and the slider should read as a percentage.

Today the panel keeps its own BurnInStatus member, burnIn_. onPlay starts it at player.clock().now(). Once a second, onTick works out a state itself: NoOutput if player.outputAvailable() is false, Resting if player.resting is nonzero, Playing otherwise. It then computes a rest end from restReference, restEveryMinutes and restLengthMinutes, and feeds all of that into burnIn_.update with the clock's current time. onPlaybackEnded forces the Stopped state. So every figure on the line comes from elapsed clock time as the GUI sees it. Nothing measures what the device consumed. When a volume change flushes the queue and the player pauses before refilling, the clock keeps running and the status overstates the time.

The engine is the only place that knows how many frames were heard, so the tally belongs there. The panel should only word it. I am reading player.burnIn() and passing it to a static BurnInStatus::format, so the panel holds no state of its own. burnIn_ goes away, as do the clock include and the burn_in_status include in the header. The state argument to showBurnIn goes too. showBurnIn() just sets burnInText_ from the formatted UTF-8 string. onPlay, onTick and onPlaybackEnded all call it the same way, because the engine already knows whether it is playing, resting, without output or stopped. I considered keeping the panel's tally and correcting it with a heard count, but that would split one truth across two places. The rest-end arithmetic also has no reason to live in a window.

Rests are the other gap. The panel only learns of a rest on the next tick, up to a second late. I am adding a change notice next to the existing end notice and renaming installEndNotice to installNotices. It still runs once under std::call_once. Both notices arrive on the playback thread, so each one queues a call on the GUI thread through wxTheApp->CallAfter and checks active_ before touching the panel, the same guard the end notice uses. The ticker stays, because the output can appear or vanish without any notice from the engine. The header comment on onTick should say that.

For accessibility, the three labels in the constructor currently go unkept. I keep pointers to the volume, rest-every and rest-length labels and pair them with volume_, restEvery_ and restLength_ in a shared helper, nameControls. readValueAsPercent(volume_) makes the slider speak a percentage rather than a raw position. The tone and sweep dialogs get the same treatment for their text fields. Their labels have to be held in locals instead of passed straight to placeControl. The About dialog calls nameControls with no pairs, probably so its other controls are handled the same way. What the helper does beyond naming still needs a look.

One edge case: the change notice can fire while no panel is active, or after the panel is destroyed. The active_ check covers that, as it does for the end notice. Another: showBurnIn now reads the engine even before any playback. At construction burnInText_ starts empty, and the engine must give a sensible tally when nothing has played.

The panel test should pin down heard time over elapsed time. A test device reports frames heard, set to a sample rate times three halves. The line must then read "Playing 0:00:01" despite more than two seconds of pauses. After Stop it must read "Stopped after 0:00:01" rather than the old two seconds. Tests that switch devices should use this heard-aware device. I am also checking that clicks on the slider track, left and then right of the thumb, step the amplitude a page toward the click like the keys do.